The Utilities window's message pane fills slowly with long operation logs. Text arrives a few kilobytes per timer tick because laying out wrapped text in the plain edit control is costly. After each piece the pane also jumps down, even when the reader has scrolled up to read or has selected text to copy. The pane should take a growing log quickly while the window keeps answering. It should follow the end only while the view is at the bottom, and otherwise leave the reader's scroll position and selection alone. Copy and Select All should be easy to reach. The text should be blue on the window's grey, like the status line.

Today m_editMessages is a plain edit control with its text limit removed. ShowPaneText and ChangePaneEnd queue a retract count and a backlog, and PaneStep feeds the control kPaneStepBytes (8 KB) per tick. After each text the pane is scrolled down kMessageScroll lines whatever the reader was doing. The small pieces exist because the edit control's wrapped layout is slow, but many small changes each cost the control time of their own. I'm moving the pane to a read-only rich edit control (RICHEDIT50W). I'll keep it in plain-text mode with no undo and no length limit, since it otherwise stops at 32,767 characters. A single end replacement keeps the selection, and the view follows the end only when it was already at the bottom.

The pane then takes text at most once per pane-timer tick. Each change carries everything waiting, up to 32 KB, so there are fewer and larger changes and the window still answers between ticks. The timer runs from a change until a tick finds nothing waiting. One subtle point is that the rich edit control counts a line end (CR LF or a lone CR) as one character. So m_nPaneRetract has to be in the pane's units, which means ChangePaneEnd must read the text being taken back from m_strMessages before ChangeRunMessagesEnd erases it. That reorders ChangeRunMessagesEnd.

The class lives in msftedit.dll, and the dialog template names it. The library therefore has to be loaded from the system directory before any Utilities window is made, and it stays loaded. The runner test that creates the template as a dialog needs the same load, or CreateDialogParam fails. Tests should pin the character count for CR LF texts, a retract that crosses a line end, and that a scrolled-up view and its selection stay put when text is appended.